The source formatting is inconsistent. Some short functions, such as the constructor, `RememberedPage`, `Store`, `OnLine`, `HasData` and `UploadAll`, sit on one line, while their neighbours like `SetRememberedPage` and `UploadChanged` are written as full blocks. At least one line, the call in `LoadControls`, runs past the column width the rest of the code keeps to. The same drift shows up in the other dialog sources and the tests. I want the whole code base formatted to one house style so reviews show only real changes. Behaviour must not change at all.

Today the dialog base class mixes styles. Several trivial members keep their body on the same line as the signature, but others of the same size use a normal block, and the lambda passed to `fBindings.Load` in `LoadControls` is too long for one line. The other files have the same problems. Some switch cases keep the label, statement and `break` on one line. Some declarations and expressions are wrapped earlier than needed, while others overflow. A test table is padded with odd spacing. None of this affects behaviour, but every edit near these spots produces noisy diffs.

Rather than fix these by hand, I would run the formatter over all the touched sources with a style that never puts function bodies or case labels on one line and holds a single column limit. Then every file comes out the same. It is probably also worth checking that the style settings are committed, so later runs reproduce this result. Editing a few spots by hand would leave the rest inconsistent and would drift again. The effect in this file is mechanical: one-line bodies become blocks, and the `LoadControls` call breaks after the opening parenthesis. Text the formatter moves must stay unchanged, in particular the long message string in the test and the trailing comments, which only shift their alignment.

Because only whitespace and line breaks move, nothing else in the code needs to change. No new test is needed. The check is that the project still builds and the existing tests, including the COparam ones, pass unchanged. A second formatter run should also produce no further changes. A whitespace-insensitive comparison of each file should come out empty, which confirms that no token changed.